In the editor's export panel and in the new-project dialog, an open drop-down list is hard to read under some styles. Only the entry under the pointer shows clearly. The other entries blend into their background, so a user cannot see which options exist before hovering over each one. Every entry of an open list should stand out from its background, whatever style the platform uses. Separately, in English, which has the longer labels, every control in the export panel should fit whole inside the panel and not be cut off or squeezed below its minimum size.

The style sheet is applied by QssManager::loadStyleSheet. It reads the file, expands the imports, scales for the screen and sets the result on the parent widget. It does nothing special for the lists of the combo boxes. The header only says that it sets the scaled style sheet on the parent widget and that a missing file changes nothing. Under some platform styles a combo box's popup list is drawn like a menu. That kind of list takes the sheet's text colour but not its background or its hover rule. The result is light text on a background the sheet never set. Only the hovered row gets the style's own highlight, so only that row can be read.

The sheet alone cannot reach those rows. Adding more selectors for the popup does not help when the style draws the items as menu entries instead of through the item view. What works is making the combo boxes draw their items with a QStyledItemDelegate, which respects the style sheet. After setting the sheet, loadStyleSheet goes through the widget's QComboBox children and installs one, parented to the combo. It skips any combo that already has a styled delegate, so loading a sheet twice does not keep replacing delegates, and a combo that has one already is left alone. One limit: this only covers combos that exist when the sheet is loaded. The export panel and the create-project dialog probably build theirs in their constructors, but that ordering still needs checking. The header comment should say that the sheet now draws the combo lists too, and why.

I also want the export panel checked in English, the longer language. Every visible, non-window child should lie inside the panel's rect. It should also be no narrower than the smaller of its minimumSizeHint width and its maximumWidth, so a deliberately capped widget does not count as cut off.

The test opens the project, shows the main window and triggers on_pushButton_export_clicked. It then finds the ExportParamWidget, collects any children that are clipped or squeezed, and reports them by object name. It saves a grab when ZU_SHOTS is set, so a person can look at the result. For the lists, it walks every QComboBox in the panel and in a CreateProjectDialog, and enables each box so a disabled one still opens. It shows the popup and waits for it to be exposed, plus 300 ms in case it slides open. It then grabs the real screen pixels under the viewport, because what the widget thinks it painted is not what a person sees. For each row it takes the colour just inside the row's top-left corner as the background. It counts the pixels whose lightness differs from that by more than 80. If fewer than 8 pixels differ, the entry is unreadable. It hides each popup and closes the panel before the final check, so a failure does not leave windows open.

There are edge cases. Rows past the popup's visible height would give a visual rect outside the grab, so this test assumes the short lists here fit on screen. The background sample depends on the corner pixel not belonging to the text, and the one-pixel inset is meant to keep it that way.